The tree scan is slow on folders where each listing waits on the file system, such as network shares and slow or spinning disks. The scan lists one folder at a time on a single thread and sits idle until each listing comes back, so large trees take far longer than they need to. I want scanning, including the recycle-bin scan, to overlap that waiting. The results must not change: records must come out in the same order with the same kinds. Links and bind mounts must be handled as they are now, and memory use must stay small.

Today walkFolder calls listFolder with full detail on a path, checks the listing's error and its folderId against the visited set, then goes through the entries in listing order. For each real subfolder it builds the child path and recurses, and for each file it fills a record. Everything runs on the caller's thread, and every folder's listing is a blocking call. Nothing else is in progress while a listing waits, so the total time is roughly the sum of all those waits. Keeping only one folder open at a time protects handles, but it also leaves the disk or server idle between requests.

I don't want a parallel walk. Record order, the visited set, the progress line in Walk, the capacity check and the junk marking under "Recycled" all assume one sequential walk, and the output has to be deterministic. Splitting the walk across threads would mean locking the RunContext and then sorting records back into order afterwards. What I'll do instead is move only the reading into a new TreeReader, whose worker threads list folders ahead of the walk. The walk stays the same recursive loop. It asks the reader for a folder's contents, waits if that folder hasn't been read yet, or reads it on its own thread if no worker has taken it. Each TreeFolder carries its order, the chain of child positions from the root, and the reader's queue is a heap keyed on that order, so workers pick up folders in the order the walk will need them. To keep memory bounded, workers stop once too many entries have been read but not released. The walk releases a folder after its loop finishes.

Child pairing has to line up exactly. The reader creates one child per entry that is a folder and not a link, in listing order. The walk uses the same test and takes folder.children[child++] at each such entry, so the two conditions must never drift apart. When the visited set rejects a folder (a bind mount reached a second time), the walk calls abandon so no worker keeps reading below it. A mount of an ancestor needs a separate guard in the reader, because the workers run ahead of the walk's visited check and would otherwise keep reading down that loop. A listing error still returns -4 with the same message, and the reader creates no children for a folder that failed to list. Early returns for capacity or errors skip the release call. That is fine, because the reader's destructor stops and joins the workers when scanTree returns.

The thread count comes from a new readerThreads field on RunContext. A negative value picks a default based on the core count, and 0 means the walk's own thread does all the reading. The build needs the new source file. scanFolder and scanRecycled now share a single scanTree helper that differs only in the recycled flag.

The test should build an uneven tree with nested folders, a few empty ones, and a file deep under "Recycled". It should scan with 0 threads and check the expected record count, then scan with 1, 2 and 4 threads and require exactly the same sequence of described records with their kinds. That pins down both the ordering and the junk marking under threading.